String properties in forms do not always read back the same after a round trip. Some cases go wrong: a stray non-UTF-8 byte in a UTF-8 form file, an overlong encoding, or a surrogate pair that is written as two separate `#` characters or as two encoded halves. In these cases the text the reader stores is not the text it gets when it re-reads the form after writing it as text or as binary. A form compared or merged against its own rewritten copy should show no change, so each such string needs one stable text.

The text reader runs ParseString and keeps whatever bytes come out. For a UTF-8 file that can be a lone 0xB2, or an overlong form like C0 80, or the two halves of a surrogate pair. Those halves appear either as #55357''#56832 or as the encoded bytes ED A0 BD ED B8 80. The binary side has the same weakness. EightBitText keeps the bytes as they are whenever IsUtf8 accepts them, and IsUtf8 checks only lead and continuation bits, so it passes overlong and surrogate encodings. kVaUtf8String copies its bytes without any check. When such text is written out, the writers re-encode it, so the bytes they write differ from what was stored. The next read then disagrees with the model.

I will normalise each string once, right after parsing, and not try to patch each writer. Every reader produces the same canonical text: stray bytes become Windows-1252 characters, and a surrogate pair joins into one code point. For this, IsUtf8 needs a stricter decoder that rejects overlong forms and anything past U+10FFFF. The binary reader's EightBitText and kVaUtf8String should normalise too. The test should cover all four inputs. For each one it should check that the read text is exact and that there are no notes. It should then check that FormToText and FormToBinary both read back to that same text.